Each refresh currently hands a display a device context that is only cleared to black, with font 0 selected. The real host also sets green, transparent text, the default pen and a hollow brush. Pages that rely on that state draw wrongly in the simulator, and the surface-backed canvas needs to support it.

In this file, SurfaceCanvas forwards each Canvas call to the DrawingSurface behind the opaque dc: text colour, TextOut, SelectPen, SelectFont and Clear. The Canvas interface is gaining a background-mode call and a stock-object selection, so that Display::Update can set transparent text and the null brush before a refresh, and the null pen and null brush after it. SurfaceCanvas has to implement both or it stops compiling. The DrawingSurface is gaining SetBkMode and SelectStockObject as well, so I only forward. Any filtering to NULL_BRUSH or NULL_PEN is left to the surface, which documents that any other object selects nothing.

The Canvas constants kNullBrush, kNullPen and kTransparent are plain ints, separate from the surface header's NULL_BRUSH, NULL_PEN and TRANSPARENT. I pass them through unchanged, so I add a static_assert that they match, just as the GDI canvas does. The raster tests should confirm that the null brush gives a hollow rectangle and that the null pen also suppresses the outline.